Name-lookup health is too quick to fail and says too little. Today one failed probe from every server marks lookups as failing. A probe name that does not exist looks just like a broken resolver, and there is no way to see how long ago a server last answered. The verdict should call lookups failing only after repeated failures. A missing name should be reported as the setting's fault, and each server should show how long it has been since its last answer.

Right now LookupSnapshot's failing health means every server failed its latest probe, so a single bad round flips the verdict. Each Server entry carries only its median, the failures in the last minute and the latest result. I want the tally to count failures in a row for each server and for the system lookup. Then failing means every server failed its latest two rounds, or the system's own lookup failed twice in a row, and the comment on failing needs to say so. I could count failuresLastMinute instead, but that depends on the round interval, which probably shortens after a failure. A run of failures in a row is the cleaner signal.

The snapshot gains two things. One is an optional lastAnswerAge per server, which stays empty until the server has answered once. The other is a missingName string, empty unless a server said the chosen name does not exist. Both are defaulted, so existing aggregate initialisers keep compiling. The string field needs <string>. The JSON output and the probe outcome need matching fields. Tests should pin down that one failed round is not yet failing and two are, that lastAnswerAge is never negative, and that missingName is empty without a missing-name reply.